A wait with a timeout can run well past that timeout. The transport keeps retrying and pausing between retries as if the wait had no deadline. Within a wait, no transport retry should pause beyond the wait's own deadline, so callers get their timeout honoured.

Right now Wait::run converts timeout_sec into limit and loops, checking cancel and polling. Nothing tells the transport layer about that limit. The retrying adapter therefore uses its own backoff, and one retry pause can overrun the wait. The transport module already exposes a deadline context manager, so I'll bind it into the module as _deadline next to RetryingAdapter. In run I'll enter it with limit right after computing limit, before the loop. I'm scoping it around the whole wait rather than passing a timeout into each request call. That way every request the wait makes, including nested ones, sees the same deadline without threading a parameter through.

I'll use an RAII struct, DeadlineScope, that calls __enter__ in its constructor and __exit__(None, None, None) in its destructor. That guarantees exit however run leaves: a normal return, WaitCancelledError, or another exception. The destructor swallows nb::python_error, because leaving the scope only resets a context variable and must not throw during unwinding. A test should confirm that a wait with a short timeout whose polls keep getting retried finishes near the timeout and not after a full backoff. It should also confirm the deadline is cleared once the wait ends, including when the wait is cancelled.